Writing a result block into a workbook copies every text cell, even when the caller has no further use for the block. With large result tables, each text is held twice for a while. Callers who are done with a block should be able to hand it over so its texts move instead of being copied. The written sheet must come out exactly the same either way.

Today PackageWorkbook::WriteBlock takes only a const SheetGrid&. It forwards to MemoryWorkbook::WriteBlock, which copies each cell through SetCell. It then returns if block.empty(), and otherwise records the block's row and column counts in the sheet's edits. I'm adding an rvalue overload on Workbook, MemoryWorkbook and PackageWorkbook. In the package version I read rowCount and columnCount before moving the block into the base class, though the move takes only its texts and leaves the counts as they were. Both overloads need the bookkeeping, so it can't stay inside one WriteBlock body. I'll split it into a private NoteBlock(sheet, rows, columns) that both overloads call. One detail: the empty check turns into rows == 0 || columns == 0. I'm assuming that matches what empty() meant, and that still needs a look.

The existing scan stays as it is: it returns when an already recorded block covers the new one (r >= rows and c >= columns), then erases entries. The caller that writes result sheets should std::move its block, and SaveGridToNewWorkbook gets a matching rvalue overload. A test should write the same block once by copy and once by move, then compare the saved sheet XML and the reread cells. It should also check that a copied block is still whole afterwards.